Mapping result channels to parameters is implemented twice: once as a shared helper and again inline in the AU result mapping. The two copies have drifted, and their "not stored" notes name samples differently. I want one mapping routine that every analyzer path uses, with the note naming whichever sample id the caller considers meaningful.

Today ApplyParameters lives in this file next to ParametersOfChannels and ChannelsOf. It walks the results and keeps those whose channel has a parameter, setting ParameterId on each. It compacts them in place, sets ResultCount to the number kept, and writes a note for each dropped result that names sample.CurSampleId. MapResults in the AU query code repeats the same loop inline. Its only difference is the note: it names AuSampleId.trimmed() and also carries the DataAlarm flags. The AU path could not simply call the helper, because the helper hardwires CurSampleId.

My plan is to move the helper into its own store module and add a parameter for the id the note should name. MapResults then calls it with AuSampleId.trimmed(). HitachiDriver and UnmappedFrameJobKind pass CurSampleId, so their notes stay as before. I still need to settle whether the shared note should include the flags the AU copy prints. Moving the helper out of this database-lookup header probably lets the AU code depend on it without taking in the lookups. This header will still include the new one, so existing callers keep compiling. Tests should check that an unmapped channel is dropped and the order of kept results is preserved. They should also check that ResultCount can reach zero, and that the note names the id that was passed in.